When I run `backup` or `restore` from the command-line tool, gbak's work is silent until it finishes. On a large data file that can take a while, and there is no sign of what it is doing. I want its progress on stderr, and I want to be able to ask for it even when not on a terminal, so scripts and logs can capture it.

Today the `backup` and `restore` commands hand the job to gbak and report only at the end. The period-end test checks that the restored file's trial balance and stock reports match the original, and that restore's stdout says "no problems found". The help text for the other period-end commands now sends progress to stderr on a terminal, or anywhere with `--progress`. Backup's help promises one line on stderr showing what gbak is doing. So backup and restore should accept the same `--progress` switch and relay gbak's verbose output as readable lines.

The test runs away from a terminal, so it has to pass `--progress` to both commands. It then pins down the exact wording for a table the test file is sure to have. For backup that is "Backing up: writing data for table TRANSLINE". For restore it is "Restoring: restoring data for table TRANSLINE". Each ends in a newline, which shows that progress comes out one line per step when not on a terminal. The progress must stay on stderr, so the restore check for "no problems found" on stdout still holds. The exit codes and the report comparisons must stay the same.